When I open a clip that has no telemetry, or when a new clip's telemetry read is refused, the background read started for the previous clip keeps going. Its late result can land on the new clip's sensor panel and route. Opening a clip should drop any earlier read.

Today ReadClipTelemetry does the RIFF head check and then starts a worker read through telemetryLoader. Nothing cancels the read already running for the previous clip. If the new path fails the head check (NotRegular, for example) and returns early, the old read can still finish and publish. The same happens in PlayerSession's grdFilesTVDblClick and OpenClipFile when the clip takes the no-telemetry branch: they draw the sensor background but leave the earlier loader result pending. My fix is to call telemetryLoader->Forget() first thing in ReadClipTelemetry, before any early return.

PlayerSession only sees the main form through PlayerSessionLinks, so I'm adding an optional void callback to that struct. I wire it to Forget() in wirePlayer. A private PlayerSession::forgetClipTelemetry helper calls the callback only when it is set, so sessions that leave it empty still work. I call it in both no-telemetry branches. A test should open a telemetry clip and then immediately a clip without telemetry, and check that no stale samples or route appear. It should also cover a refused head check.